Invalid UTF-8 in record text is written inconsistently today. An encoded lone surrogate turns into three U+FFFD characters instead of one. The compact text carries raw replacement bytes. Each ill-formed unit should become exactly one U+FFFD. The compact text should show it as the `\uFFFD` escape, and the stored canonical record as plain UTF-8. That way both outputs agree on the same replaced text.

Right now the serializer replaces invalid input byte by byte. For a computer name like "a", then ED A0 80, then "b" and a stray 0x80, the existing test expects three replacement characters for the surrogate and one for the continuation byte. That matches a scan that gives up on every byte after ED. It is not what a reader means by one broken code unit. The compact output also writes the replacement as raw EF BF BD bytes. I want an encoded surrogate to count as a single unit, giving one U+FFFD. A lone continuation byte still gives one U+FFFD.

The compact form should escape the replacement as `\uFFFD`. SerializeCanonical, which is probably what gets stored or hashed, should keep plain UTF-8 bytes. The test should pin down both outputs for the same record. That keeps the replacement count and the two encodings from drifting apart.

Changing canonical bytes may change stored fixtures. The tests that load the record template fixture probably need a look too.